The crash-test helpers can kill a committing child, make every rename fail from some point on, or freeze a child mid-commit until the test ends. That is not enough to test what happens when a later commit, not only a later start, meets an interrupted one. A frozen child can never finish. A single passing I/O error on one rename cannot be simulated. A child whose work throws still reports success. Tests need to run the commit as a second copy of the program, inject one failing rename, let a paused commit resume to its end, and learn whether each child's work succeeded.

Today every child goes through `RunInChild`, which catches any exception from `work` and then falls through to `_exit(0)`. The status it returns therefore cannot tell a commit that threw from one that finished. `ChildStoppedBeforeNameChange` uses one pipe: the child writes a byte on it when it reaches the chosen name change and then calls `pause()` forever. The only way out is the destructor's `SIGKILL`. The failure switch, `renamesFail`, is permanent once set. So the tests can model a crash, a broken undo and a commit held open, but not a transient error or an interleaving where one process waits while another commits and then carries on.

I start with the exit status, because the new tests have to assert on it. The catch block ends the child with `_exit(1)`, and a small `Succeeded` helper checks for `WIFEXITED` with status 0. `RunInOtherProcess` wraps `RunInChild` and returns that bool, so a test reads as "another copy of the program committed, and it worked or it didn't." The same change fixes the stopped child's catch, and `GoOn` returns `Succeeded` of the status it waits for.

For the one-shot failure I could reuse `nameChangesBeforeRenamesFail` and have the test clear `renamesFail`. But the flag lives in the child, out of the test's reach. A second counter, `nameChangesBeforeRenameFailsOnce`, arms `renameFailsOnce`, and `rename` consumes it with `std::exchange(..., false)`, which needs `<utility>`. Exactly one rename fails with EIO: the one at the n-th change if that change is a rename, otherwise the next rename after it. `link` and `unlink` only count changes and never consume the flag.

To resume a stopped child I could send `SIGSTOP`/`SIGCONT` from the parent. That would not stop it at an exact name change, though, and the existing pipe handshake already does. So I add a second pipe in the other direction. After signalling on `stopped`, the child blocks in `read(goOnSignal, ...)`. If a byte arrives it continues into the real rename. If the read returns anything but 1 it falls back to pausing forever, as before. The destructor closes `goOn_` before it kills. That makes a waiting child's read return end-of-file, so the child pauses, and the `SIGKILL` and `waitpid` still reap it. The old kill-on-destruction behaviour holds. `GoOn` writes the byte, waits, and sets `child_` to -1 so the destructor does not kill a reaped pid.

Then the edge cases. If the second `pipe` call fails, the first pair must be closed before returning, so no descriptors leak. This matters more now that a test limits the process to a few free descriptors with `RLIMIT_NOFILE`. Each side closes the ends it does not use, which keeps the read for end-of-file working. `GoOn` returns false without waiting if there is no child or the write fails, and the destructor then cleans up. It is meant only after `Stopped()` is true. When `work` ended first, the pipe's reader is probably gone, and a write there deserves care.

The recovery tests move from `CommitNewFiles` to `Commit(files)` with a `TCommitFolder`, and add a newer file set and checks that an older file never lands over a newer commit. The helpers' tests should pin down four things. A throwing `work` yields false from `RunInOtherProcess` and from `GoOn`. A one-shot failure affects exactly one rename and the next rename succeeds. A resumed child completes its commit and reports success. Destroying a stopped object without calling `GoOn` still leaves no live child.